At true scale, the network map is pinned to the left (and bottom) of the plot area instead of sitting in the middle. The looser axis is simply left with empty space on one side. This happens with a lone receiver, with an empty project, after Zoom Extents and after a zoom box. The network should be centred in the map, and it should fill the map along whichever direction limits the common scale.

Today ComputeScales ends true-scale mode by setting ScaleE and ScaleN both to the smaller of the two. It leaves MinE/MaxE and MinN/MaxN untouched. The axis that had the larger scale now covers only part of its plot dimension. Its MinE or MinN still maps to MarginX or the bottom of the plot, so the data hugs one edge. The fix is to widen that axis's extents by half of the surplus on each side. The surplus is PlotWidth/scale, or PlotHeight/scale, minus the current span. Applying the common scale to the widened extents then fills the plot exactly, with the data in the middle. I want this as a small helper in an anonymous namespace. Shifting the origin at draw time would scatter the fix across the ToX/ToY users and PixelToEasting.

I only grow an axis when its surplus is positive and finite. The clamp to 1e-9 can make the division huge, and a degenerate plot can yield NaN. Tests need updating: a lone receiver now has a wider E span centred on its easting, and an empty project is centred on zero rather than having MinE at -1. The zoom-box check should pin the N span and the E centre. New cases should cover wide and tall networks in wide and tall windows, checking centring and which axis fills.